Formatting in the hero movement code does not match the project's formatter settings, and the same drift appears in the guard logic, the shared actor helpers and the designer tests. Switch statements pack several case labels onto one line. Some short bodies are spread over several lines, while some conditions are wrapped even though they fit on one line. A formatter run over these files would rewrite them, which buries real changes in review noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the hero code gathers several switch labels onto one line. OpenBesideGuard, for example, lists tlEmpty through tlHole on a single line. HeroUpdate spreads eleven movement states over three lines, and HeroImage groups states such as asStand, asTrapped, asFalling and asHanging together. Short results like `return false;` or `break;` sit on their own line under `default:`. The other way round, the treasure check in Decide is split over two lines even though it fits within the column limit. The asRopeLeft and asRopeRight cases put a static table and its return inside one-line braces.

The cause is simple: this code does not follow the formatter's layout. The configured style evidently puts one case label per line, allows a short case body on the same line as its label, and uses a wide column limit. A block case body, by contrast, goes onto separate lines. I will match that style exactly rather than pick a layout I like better. If the result differs from the tool's output at all, the next formatter run will produce the same noise again. So I will format each case the way the tool would. A chained fall-through gets each label on its own line, with the shared `return` on the last one. `case asWaiting: FirstMove(); return;` collapses onto one line. The rope image tables open into a braced block. The long `if` in Decide becomes one line.

Because this is a layout-only change, every case that currently falls through must still fall through to the same result. I need to keep every label. HeroImage is the easiest place to lose one, because asWaiting pairs with asStandRight but asClimbOut pairs with asStandLeft. In HeroUpdate, the trailing comment on the default branch about digging needs to stay attached to that branch. The condition in Decide must keep the same parentheses, so the order of `||` and `&&` does not change.

Other files have the same problem, and they should be fixed together so one formatter pass leaves nothing behind. The shared helpers OpenSideways, FallsInto and StateDirection need it, and so do the name tables in GameStateId and ActorStateId. In the guard code that means UpdateGuard, TryGuardMove, DescentDepth, ClimbHeight and GuardImage. The designer tests need their comments realigned and their row literal re-wrapped. In the name tables only the line breaks and padding change, so each array keeps its order and its count of 10 or 17 entries.

No new test is needed. The existing tests should pass unchanged, since the compiled logic is the same. The real check is that running the formatter over these files afterwards produces no changes. A check that runs the formatter and fails on any difference would keep the files from drifting again.